When keyboard focus enters the object list or the history list, Qt picks a current row. That alone is enough to select an object at startup or to reset the shown panel to its design values. The panel should change only when the operator actually chooses a row, by clicking or using keys inside the list.

Right now both trees are plain QTreeWidgets, and their currentItemChanged signal drives Tree_ObjectListChange and Tree_HistoryListChange. Qt fires currentItemChanged when focus arrives at a list that has no current row. So focus moving through the window is treated as the operator's choice. I will make both trees a subclass whose signal fires only on a real choice, and connect the handlers to that signal. SelectObjectListItem then has to call Tree_ObjectListChange itself after setCurrentItem, because setting the row programmatically no longer triggers the handler.

This also breaks the tests that imitate a choice with setCurrentItem. In this test, and in the other tests that do the same, I switch to a ClickRow helper that sends a mouse press and release to the viewport. The view must be shown for that to work. A new test should check three things: focus alone selects nothing at start, focus moving through the lists and the panel leaves the shown panel and its values unchanged, and Down inside the history list still moves to an older state.